The match editor has several rough edges. A cloned match looks saved, so choosing another match or file silently discards it. It should count as an unsaved change and prompt. The date builder opens empty and overwrites the format field on Close. It should start from the field's format and change it only through an explicit insert command. "Matches in filter" counts tree rows, not matches. After saving, the panel stays on the form or script tab instead of the trigger row. An existing match whose stored replace text is empty cannot be saved.

CloneMatch currently sets FMtchNotSaved to false after filling the panel. Nothing marks the clone as pending, so leaving it never triggers the change prompt and the clone is lost. I will set FMtchNotSaved and FMtchChg to true and call SetEditMark(true), so the caption gets its star and the existing yes/no/cancel prompt guards it. A test should run each answer for both leaving to another match and leaving to another file. It should check the file's match count, the shown trigger, and whether new mode survives a cancel. It should also check that saving clears the flag.

BtnFmtClick treats the builder's return value as the new format, so closing the builder writes into EditFmt. I will pass the current field text in and let a callback do the writing. The callback sets the text only when the field is enabled and the trimmed value actually differs, so a no-op insert does not mark the match changed. TfDate's Execute signature and a new Insert button have to change alongside this. Tests should confirm that Close and Escape leave both the field and the edit mark untouched.

The status count uses TVTgr->topLevelItemCount(). One match can produce several rows (script, shell, regex), so the number overstates. I will route RefreshWrittenMatch through ShowMatchCount, which counts distinct stored match indexes, and clear the status when the tree is cleared. The tree builder also names script and shell rows by trigger text, which is empty for regex or multi-trigger matches. That naming probably needs its own fix in the same pass.

EditMtchChange enables save on the replace tab only when MemoRepl is non-empty. A match stored with an empty replace therefore cannot be re-saved after another edit. I will allow an empty replace when not in new mode and the stored replace was empty. That needs a flag filled on load, which probably still needs wiring where the match is shown. CreateNewMatch resets it so a fresh match still requires text. After a save I will call TabEditShow so the saved match is shown from its trigger row.